A device's relayed log only ever grows: lines relayed for other devices pile up even after their owners' own logs hold them. I want it compacted from time to time. If the relayed log later loses lines that the saved relay cursor counts as applied, the relay should notice and pull again from the start instead of silently missing data.

Today apply_pulled_ops appends relayed lines per device into the relayed log and returns the count, and nothing ever shrinks that file. I plan to compact after an append once the log has grown past twice its size after the last compaction plus 200 lines, tracking those sizes per path in the process. A log first met in the process is compacted at 200 lines. The compaction rewrites the file, so apply has to take the store lock, not only the path lock, so that no other process appends between the read and the rename. compact_relayed_log drops lines the owner's log already holds or beats for their key, and it is told which stamp to keep.

That kept stamp is the mark. I am storing the last appended stamp beside the relay state as "<state>.relayed". A truncated, deleted or older log that no longer holds the mark means the cursor overcounts. lost_relayed_mark reports that, and the caller resets the cursor. forget_relayed_mark drops the mark only if it is still the lost one, so a newer mark written meanwhile survives. Links or special files in the log's place must not trigger a reset. Tests should pin the growth threshold, the mark surviving compaction, and the lost/forget round trip.